Constructing an instance of a module class through `__new__` or the class's vectorcall goes down its own path. It loads the arguments, calls the maker and wraps the value into the type the host passed in. Every other call that returns a core value builds its result through the shared call machinery. Class objects and the pool of reusable freed instances are moving to per-interpreter storage, so constructors should produce their instance the same way as any other `T` result, with no separate wrapping logic to keep in step.

Today `ConstructorOf::build` takes the `PyTypeObject*` it was called with. It builds a `std::tuple` of `ArgFor<P>` loaders, fills it with `load_all`, applies `Fn` through `std::apply`, and hands the value to `make_instance<T>(type, ...)`. This duplicates what the general call path already does for methods: load the arguments by name, call, and convert the result to an object. Now that the recycled-instance list and the class object live in a `ClassCell` tied to the interpreter, a second route to an instance is one more place that has to agree with how results are made and reused. I'd rather have exactly one.

So `build` stops taking the type and delegates to `invoke<Fn, void>` with no receiver, the slots, `D::names` and `Operation<Fn, false>::params`. The result conversion for a `T` then probably goes through `ClassFor<T>` and whatever reuse `make_instance` does there. This ignores the `type` argument, which is only sound because these classes cannot be subclassed: the host can only be asking for the class itself. I'll say so in a comment and leave the type and callable parameters of `new_` and `vectorcall` unnamed. Because the result is now converted generically, a maker that returns something other than `T` would quietly produce the wrong kind of object. A `static_assert` on `Signature<decltype(Fn)>::result` closes that. The tuple and utility includes go, and type_traits comes in.

Tests should check several things. Both `__new__` with keywords and the vectorcall path yield an instance whose type is exactly the class. Argument conversion errors still surface as Python exceptions through `guard`. Repeatedly constructing and dropping instances keeps working once freed instances are being recycled.